Opening a large UTF-8 text file, such as a big character table, goes through the general code-page converter and then through a further pass over the text. Writing text back out as UTF-8 also goes through the converter. For the common case of clean UTF-8 this does more work than it needs to. I want well-formed UTF-8 files to read faster, with exactly the same result as today: a leading byte-order mark dropped, and every bare line feed turned into CR LF. Files that are not valid UTF-8 must still decode as they do now. Converting text to UTF-8 should give the same bytes as today, including U+FFFD for unpaired surrogates.

Today this file does three things for text files. It decodes with a byte-order-mark check: FF FE or FE FF selects a small UTF-16 loop, and that loop stops at the first zero unit. Anything else goes through `DecodeBytes` and ICU. It then strips a leading U+FEFF and runs `NormaliseLineEnds` over the whole text, which inserts a CR before each LF that does not already follow one. `ToUtf8` allocates three bytes per unit and calls `u_strToUTF8WithSub`, which writes 0xFFFD for unpaired surrogates and throws `runtime_error` if the call fails. The UTF-8 decoding path is ICU plus an extra copy, even for plain UTF-8.

I'm moving the file-level decoding out of the code-page file, along with its UTF-16 and line-end helpers. They will sit next to a hand-written UTF-8 path in the new `platform/Utf8.h`. That path decodes, strips the mark and normalises line ends in one pass, and returns nothing as soon as it meets an ill-formed sequence. `DecodeTextFile` can then try it first for UTF-8 and fall back to ICU otherwise, so the code-page file keeps only the real conversions. I could have made the hand path replace bad bytes itself. But ICU's substitution rules for overlongs, encoded surrogates, values above U+10FFFF and truncated sequences are fiddly, so handing ill-formed input back is simpler and cannot drift from ICU. `ToUtf8` becomes a thin call to `EncodeUtf8`, because encoding has one clear rule: pass pairs through and turn lone surrogates into U+FFFD.

The edge cases are these. A lone CR must stay a lone CR. CR LF must not gain a second CR. An LF at the very start gets a CR before it. The mark EF BB BF is dropped only at the front. An embedded NUL byte stays in the UTF-8 path, unlike the UTF-16 loop, which stops at a zero unit. U+FFFF and 7F are valid. C0 AF, ED A0 80, F4 90 80 80, a truncated E5 B9, a stray 80 and FF must all be refused. When encoding, a high surrogate at the end of the text, or a low surrogate with no high one before it, must become U+FFFD.

The test should compare against ICU on random files built from well-formed and ill-formed pieces. Whenever the file is valid, the hand path must succeed. Whenever it succeeds, it must equal ICU's output after the same mark stripping and line-end normalisation. `DecodeTextFile` must always equal that ICU result. A counter should confirm that most rounds really take the hand path. For encoding, random units including lone surrogates should round-trip through `FromUtf8` to the text with unpaired surrogates replaced by U+FFFD. The existing round-trip and mark tests should keep passing as they are.